The chart view cannot zoom to fit: users have to zoom and scroll by hand to see the whole chart or a selection. Printing also goes out to every page, even the empty pages after the last component. We want a fit zoom that shows the chosen components with a small margin, centred, and printing that stops at the last page holding a component.

Today the viewport keeps a zoom factor, magnification limits and a scroll position, but nothing works out a zoom from components. The unit conversion that the grid drawing uses, LogicalPerUnit, is hidden in the source file's anonymous namespace, so other callers cannot use it. I will make it a public static, LogicalUnitsPerUnit, keeping the same fallback to inches for codes outside 0 to 8, and point DrawGrid at it. ZoomToFit takes the union of the members' GetBounds and removes kZoomToFitMargin pixels from each side of the client area. It uses one percent for both axes so the chart keeps its shape, clamps that percent to the limits, and then centres the scroll on the union using the zoom factor that SetMagnification sets.

There are edge cases. An empty union, or a client area with nothing left after the margins, returns false and changes nothing. The percent arithmetic is done in 64 bits so large client sizes cannot overflow. GetLastPageToPrint walks back from GetPageCount and returns the first page whose rect holds a component, or 0 when no page does. The controller's zoom commands and the printing code will call these. Tests should cover the false cases, clamping to the limits, the centred scroll position, and the last page when there are no components, one component and several.